The carousel's size on a data page does not belong to that page. When a user resizes the carousel on one page, the new size should be remembered for that page only. Other pages, including the newly added web server and load management pages, must keep their own saved sizes. Leaving full-screen mode should bring back the carousel size only when the page that owns it is the one on screen. Otherwise switching pages or exiting full-screen can leave the carousel at a size the user never chose for that page.

The carousel is shared by every data controller through the navigation window's CarouselController. Each controller reports a carouselScale(), which appears to come from the GUI properties keyed by page type. A resize request from the carousel, onCarouselControlResizeRequest, should multiply the carousel's current delegate scale factor. The result should be stored against this controller's page type and nowhere else. handleFullScreenExit should reapply that stored scale. I still need to check whether these paths write or read a single global value, and whether they ignore which page is current.

I am fixing the ownership rule in the controller base instead of in each subclass. The list of controllers keeps growing (web servers and load management are being added), and every one of them would otherwise need the same care. The full-screen exit needs a guard: if the navigation control's current page id is not this controller's page, it should leave the carousel alone. That covers a nonsense id such as -10 as well as a real other page.

The test has to pin down several things. It seeds two page types with different scales, 0.8 and 1.2, and checks that the test controller reports its own, 0.8. After a 1.5 resize, both the carousel factor and the controller's scale must equal the earlier factor times 1.5. The other page type must still read 1.2. It then moves the carousel to 0.3 and switches to a foreign page id, so full-screen exit must not touch the carousel. Back on PAGE_ID, exit must restore the resized value. Transparency support is switched on first, since the carousel path probably depends on it. The controller is reset before the window goes out of scope.